The database list behind the main window is three loose globals: a string list of "folder=size" lines, a count and an active index. Every form keeps them in step with lbDBNames and "Kolvar.ini" by hand. When the file cannot be read, it is silently treated as empty, and the next save can overwrite it. An addition that the file cannot take, or fails to write, is not refused. Converting an old database gives the import no word of the new folder before data goes into it. The list should guard itself, refuse up front with a clear message, and leave nothing half-changed.

Today the header exposes DBPathList as a platform::TStringList together with two plain ints, DBCount and ActiveDBIndex. LoadDatabaseList reads "Kolvar.ini" through kolvar_ini::Read. It copies count and active index into the globals, pushes each name into lbDBNames and builds "path=size" lines, passing the size through edReservSpace to raise it to 128. Nothing records whether the read failed. AddDatabaseEntry returns void, so its callers cannot tell a refused or unwritten entry from a good one.

I want one owner for the list and its file rules. DBPathList becomes a unique_ptr to a DatabaseList built from kolvar_ini::Path(). Load, At, Count, ActiveIndex, LoadError and FilePath come from it. Many units read DBCount and ActiveDBIndex as ints, and I don't want to touch each of them. So I keep the names as inline constexpr views whose int conversion asks the list, giving 0 and -1 while no list exists. That also stops anyone assigning to them, so only the list's operations move them. Wrapping the existing globals in setter functions would leave three pieces of state to drift apart, and that is the present problem.

AddDatabaseEntry now returns bool and shows its own refusal. ShowListRefusal maps a DatabaseList::Result outcome to a box: Full names kolvar_ini::kMaxPlausibleCount, TooLarge names kMaxFileBytes in MB, and so on. CanAddDatabaseEntry asks the same question before an import starts. That lets btnImportDBClick refuse right after the name query, which is now capped at kolvar_ini::kMaxNameLength, and it returns without offering activation when the add fails. At start-up, ShowListUnreadable tells the operator, once, that the file is unreadable and will not be changed until it can be read. It runs after the other start-up checks, so the window still opens showing what is on disk. AcceptFolderName also has to refuse a folder longer than the file system's longest path, not only one my.ini cannot name. ReportInterruptedImport is declared here for the crash record of an import.

ConvertOldDatabase gains a defaulted std::function callback, `filling`, called with the folder once it is prepared and before it is filled. Probably the import records that folder for crash recovery. Leaving it defaulted keeps any other caller unchanged. DatabaseImport::Window's override has to forward the argument, and it also needs ReportTemporaryPortBusy. With these changes the header takes <functional> and manager/DatabaseList.h, and drops platform/StringList.h.

Edge cases: DBCount read before the constructor or after FormClose must give 0, not dereference null. An unreadable file must never be rewritten by a later add. The first refusal must come before edDBName and edDBFolder are set, before the import runs. Tests should check a few things. An unreadable file leaves the list empty with LoadError set and the file untouched. A full or oversize list makes CanAddDatabaseEntry and AddDatabaseEntry return false without changing lbDBNames. The views track Count and ActiveIndex. `filling` fires exactly once with the prepared folder, and only when preparation succeeds.